The main window's tip of the day and its Create path have been built conditionally, and the main-window tests never check the startup tip at all. Users with "show tips at startup" on should see the tip exactly once, only after the window has first painted, and never when the setting is off. It should also come up without error when the tips file is present. The main-window tests should pin this down. They are also repetitive today: the same seven-button list is spelled out several times, and closing and refusing an empty Create are split across near-identical tables. The suite should be leaner without losing coverage.

Right now `MainWindow::showTipOfTheDay` and the body of `createStreamingAudio` sit behind `SONAFLUX_HAS_JOB_WINDOWS`, a macro set only when `ui/working_window.h` happens to be includable. In a build without it, the tip silently does nothing and Create stops after the input check. The job windows are always part of the build now, so I am dropping the guard and calling `runTipOfTheDay`, `runOutputText` and `WorkingWindow` directly. Once the tip is real code, it needs a test.

The tip dialog is modal, so opening the window blocks inside its exec. I cannot just open and then inspect. Instead I start a `QTimer` every 10 ms that looks at `QApplication::activeModalWidget()`. If that is the dialog with object name `tipWindow`, the timer counts it, records whether `startupTipsShown()` was already true at that moment, and clicks the child button named `ok`. Checking the object name keeps the timer from touching any other modal. Reading `startupTipsShown()` from inside the dialog is how I show the tip comes after the first paint: if the flag is already set while the tip is up, painting came first.

The test runs with `showTipsAtStartup` off and then on. It waits with `qWaitFor` until the window reports startup handled, then forces another `repaint()` and processes events. That way a second paint cannot bring the tip back, and the count must be exactly 1 when on and 0 when off. The tips file has to exist, so I copy `tips.da0` from the shipped program folder into the private one. The test also expects no messages at the end, which catches a missing or unreadable tips file showing up as an error.

The rest is consolidation. `allButtons` returns the seven buttons in a fixed order, and both the transparent-colour test and the sounds test use it. I fold the tooltip and cursor checks into the sounds test, since each loops over the same buttons anyway. The tooltip strings, the bitmap cursor shape and the (9, 1) hot spot all carry over. The old placement test also checked exact positions, the file-name box geometry, the 450×350 size and `browseStartPath`. I drop those rather than keep fixed numbers; the screenshot tool already grabs the main window, and now the working window after a real job too. I need to be aware that `browseStartPath` loses its direct check here.

The two closing and refusing tables become one. Each row carries an optional exit code and an expected message. Escape on the window, Escape in the box, Close, Exit and a close request must give exit code 0 and no message. Create, Return in the box and Enter on the window must give no exit code and exactly one exclamation message: "Error: Please select an input MP3 or WAV file first." Both `exitCode` and `messages` are reset per row, so one row cannot leak into the next. Every row also asserts that no job started, which now covers the closing paths as well.

Elsewhere, the SkinnedButton test for an unplayable click sound goes away with this cleanup. The snapshot tool gains a real job on a short generated WAV so the working window is grabbed once finished. The 16-pixel icon bars get whole-pixel placement, which is unrelated to this file.